At startup, the check for incompatible upgrade history loads every stored history record into memory before it validates them. On a device with a long upgrade history this uses memory that grows without limit, just to scan rows one after another. The check should scan the whole history while holding only a bounded amount of it in memory. Its results should not change: it still warms the cache for final records and schedules incompatible ones for removal.

Today removeIncompatibleHistoryAtStartup calls repository.listRecords, which fills one vector with the entire history. It then loops over it, validating each record. Valid final records warm the cache, and invalid ones are logged and have their upgradeNo collected in incompatible for deletion later. The loop only needs one record at a time, so materializing everything is pure waste. The repository already has listRecordsBefore, which pages by upgrade number, highest first. I'll build a repository-level forEachRecord on top of it that walks pages of a fixed size and hands each row to a visitor. That keeps paging logic out of callers. reserveStoredUpgradeNumbers has the same whole-history read just to find a maximum. It can ask listRecordsBefore for a single row instead.

In the startup check, the loop body moves into a lambda that always returns true, because every row must be seen. The incompatible vector still only collects numbers, and the deletion stays after the walk, so nothing is written while paging. A failed walk still returns false with error set. A test should cover histories of exactly one page, of a page plus one, and empty. It should confirm that every incompatible record is found and that the highest upgrade number is still reserved.